The attendance form's register, like the other registers, carries its own table name, key column, key-making mode and hand-written insert and modify statements. These duplicate what the schema already defines and can drift from it. The form should take its table description from the shared schema definitions.

Today `describeRegister` in TfrmAgendaNovoAtendimento calls `setTable` with the literal "atendimento", the key "Id_Atendimento" and `KeyMaker::Server`. It then registers `atendimentosql::kInsert` and `kModify` through `setUpdateSql`. Those statements repeat, as SQL text, the column list that the schema should own. Adding a column then means editing strings in a SQL helper, and a missed column silently goes unsaved. The other registers are moving to a single `db::Table` description: usuario, profissional and receituario from "common/schema/Tables.h", and the auxiliary tables built by a local `auxiliary` helper. So I'll make this form call `setTable(tables::atendimento())` and drop the `setUpdateSql` call, since `RegisterForm` presumably builds its statements from the table description.

I still need to check three things. `tables::atendimento()` must declare "Id_Atendimento" as key with a server-made key and list every column `kInsert`/`kModify` wrote, including "Ind_Autoriza_Cirurgia", which is set through `setNewRowDefaults`. Whether `kInsert`/`kModify` can then be deleted needs a look for other users. A test should insert and modify an attendance and confirm that every column round-trips, the key is made by the server, and the update matches on the original key.